The table-create helper can work out column name=type pairs, but callers still have to unpack a sampled source description by hand before they can use them. Nothing turns the result into a proposed table that is ready to create. Names can come out empty or duplicated, and duplicates can differ only in case. Callers need a one-step path from a sampled source to a proposed table, with clean and unique field names.

Today TTableCreateHelper::SetColumns takes ordered field-type pairs, a kind, and an optional pointer to sample stats. A caller holding a TTableStruct that has been through ReadSourceSampleForFieldTypes has to copy GetFieldTypeNames into pairs and pass SampleStats itself. I'll add an overload that takes the struct and forwards both. Building the proposed TTableInfo is the bigger need. It copies m_schema, runs the table name through the creator's CleanTableName, and adds one field per column. When no columns are set, it falls back to m_fieldNames with the creator's DefaultDataType, so a helper that never typed anything still gives a usable table. Each name goes through CleanFieldName. An empty result becomes "Field_" plus its 0-based index. A name already taken, compared case-folded with FoldCase, gets "_n" for the smallest n from 2 that is still free. I track taken names in a std::set of folded strings, and I fold the suffixed candidate too, since a cleaned source name such as "a_2" may already be taken. The caller owns the result.

FromTypeLines goes away, and I still need to check that nothing uses it. Tests should pin down the fallback to bare names, the empty-name index, case-only clashes, and a clash with an existing "_2" name moving on to "_3".